When a serial device hangs up or its adapter is pulled out, the failed wait should leave the device marked as gone. Callers can then tell a dead port from a passing failure without retrying. Today the tests check only that later waits fail at once. They should also pin down that the device itself reports it has gone.

In the Windows test for hang-up, a background wait on the device fails once the line hangs up, and a second wait then fails at once. Nothing checks that the device records the loss in a way callers can ask about. I want the test to assert `device->gone()` right after the first failed wait and before the second one. That makes the reason for the later immediate failure explicit rather than implied. On the Windows side, a helper, `deviceGoneError(DWORD code)`, is declared in the detail header. It decides which error codes from a call on an open port mean the device has gone, so that the classification sits in one testable place like `openErrorFromCode`. The wait code probably needs to call it and set the gone state. That still needs a look.

The headers also move under a `platform/` prefix, so this test's includes of PortList.h and SerialDevice.h change to `platform/PortList.h` and `platform/SerialDevice.h`. The Windows sources change the same way, including SystemError.h. TestReports.h and WinTest.h keep their plain paths. The build's include paths probably need checking. Under wine the hang-up may behave differently, so the new check must hold wherever the existing Failed check already runs.